In the game window, the transformation commands (Rotate, Dilate, Mirror, Translate, Glide reflect and Invert) always fill their objects field with every existing point, written as a "first-last" range. Once the game's example stands, that is the wrong suggestion: the player is meant to move the red triangle, and has to retype its three points each time. The dialogs should then offer the red triangle by default. Before the example stands, or when there is no example, they should keep offering every point. The plain plane windows must behave exactly as they do today.

Today the suggested objects come from a free helper, DefaultObjects, which takes the figure tables and returns PointNameRange. Rotate and Dilate (through RotateDilate), Mirror, Translate, GlideReflect and Invert all call it directly. Because it is a plain function of the tables, a derived window has no say in what the dialogs suggest. The game layer, TGeomGWin, knows when its example stands (history().protected_step >= 0 and HasExample()) and which points are red, starting at kFirstRed, but it cannot reach this choice.

I could override each of the six commands in TGeomGWin and duplicate their dialog handling. That copies far too much and would drift from the base versions. The smaller seam is to turn the helper into a const virtual member of TGeom11Win, OfferedTransformObjects, which reads tables() itself and keeps the current body. Every call site then asks the window instead of passing the tables. The game window overrides it: it falls back to TGeomEWin's version unless the protected step is set and an example exists, and otherwise appends the names of the three red points. The base declaration goes in the TGeom11Win header beside the transform members, the override in TGeomGWin's header, and the free helper goes away.

Edge cases need care. Translate returns early when the objects text is empty. For plain windows that still means "no points", and the red names should never be empty once an example stands. RotateDilate still uses t to find the centre, so that local stays. Translate, Mirror and GlideReflect still hold t, so whether each one still needs it, or is left with an unused variable, needs a look. Invert already used tables(), so it only swaps the call. Mirror creates its TDoUndoDlg once and keeps it, so the offered text is fixed when the dialog is first built. If that happens before the example stands, the dialog keeps the full range. That probably needs a look, but it is not part of this change.

A test should open a game window with the example in place and the protected step set, run each transformation, and check that the objects field holds exactly the three red point names. With no example, or with protected_step below zero, the field should hold the full "first-last" range. A plain plane window should still get the range. Translate on a figure with no points should still do nothing.